The sidebar code and its tests drift from the project's house formatting. Some brace lists are packed into aligned columns, one-line bodies are spread over several lines, and include blocks are out of order. The wanted outcome is for these files to match what the formatter produces, so that later edits give clean, reviewable diffs and formatting checks pass. Behaviour must not change.

Right now `sidebarNavigationItems()` returns its brace list of eleven `NavigationItem` values packed several to a line with hand-aligned spacing. `openSession` is a single `openChat(session.sessionKey, ChatPlace::plainChat)` call, but it spans four lines. Nearby helpers such as `normalizedSidebarQuery` and `isChatItem` already sit on one line. So the file is inconsistent, and it probably just was not run through the formatter after recent edits. I want one entry per line for the navigation list, because that keeps future additions to a one-line change. `openSession` collapses onto one line, which fits the short-function style already used beside it.

The sibling sidebar file needs the same treatment: sorted includes, one case label per line in `navigationIcon`, and single-space trailing comments. So do the screenshot and web-screen tests, whose lambda arguments and long stream rows need rewrapping. The order and contents of the navigation list must stay exactly the same, and so must the icon mapping. Existing tests that check sidebar order and screenshots should pass unchanged. No new test is needed beyond a formatting check, if the project has one.